The MIDI encoding and track-cleanup code in ModMIDI hard-codes channel-message status values like 0x80, 0x90 and 0xC0. It also works out for itself how many data bytes follow a status byte. That knowledge probably exists elsewhere in the project too, so two copies can drift apart and the code is harder to read. I want ModMIDI to use the project's shared MIDI word definitions for note-on, note-off, program change, combining status with channel, and data-byte length. Encoded bytes and the closing of hanging notes must stay byte-for-byte the same.

Right now ModMIDI builds status bytes in a local helper, statusByte, which ORs a kind with the channel masked to 0x0F. It passes literal kinds: 0x90 for EncodeNoteOn, 0x80 for EncodeNoteOff, 0xC0 for EncodeProgramChange. closeHangingNotes walks a take and, for any status from 0x80 up to but not including 0xF0, decides the payload is one byte when the kind is 0xC0 or 0xD0 and two bytes otherwise. It treats 0x90 with nonzero velocity as note-on, and 0x80 or 0x90 with zero velocity as note-off. Nothing here is broken. The problem is that this is a second, private copy of MIDI protocol facts.

The plan is to include system/MidiWord.h and route everything through it. statusByte becomes a thin wrapper over MidiWord::channelStatus, so the many call sites stay untouched. Literal kinds become MidiWord::NoteOn, NoteOff and ProgramChange. The data-length test becomes MidiWord::channelDataLength(status). I could delete statusByte entirely and call channelStatus directly, but keeping the wrapper makes this change small. dataByte stays local because the masking it does isn't status-related.

Equivalence is the risk, so before relying on the header I need to check it. channelStatus must mask the channel to the low nibble exactly as the old code did, including for out-of-range or negative channels. channelDataLength must take the full status byte rather than the kind. It must return 1 for both 0xC0 and 0xD0 and 2 for 0x80, 0x90, 0xA0, 0xB0 and 0xE0. Its return type has to compare cleanly with std::size_t in the bounds check `take.size() - pos < dataBytes`. The constants must be the plain high-nibble values, so that comparing them to `status & 0xF0` still works. I'll keep the local `kind` variable for the note-on/off checks. The running-status and meta/sysex branches stay unchanged.

Tests should pin the exact bytes from EncodeNoteOn, EncodeNoteOff and EncodeProgramChange across several channels, including a channel above 15 to confirm the masking. closeHangingNotes needs coverage on a take that mixes 1-byte messages (program change, channel pressure) with 2-byte ones, so the length lookup keeps parsing aligned. It also needs a note-on with velocity 0 counted as an off, and a truncated trailing message that returns the take unchanged.